After a crash, the next start offers the snapshot of the run that wrote last, but the older ended runs in the temporary folder are left as they are. Once the user has dealt with the latest crash and quit normally, the next start offers one of those older, stale runs, and then the one after that. A restore offer should appear once per group of crashed runs: the newest one is offered, and a normal end clears it together with every older ended run. A run that crashes after the offer was made should still be offered by the next start. A copy that is still running must never be affected.

Today `KUndo::FindLeftover` walks the ended run folders. It removes those that left nothing to restore and keeps exactly one, `leftover_`: the folder whose snapshot has the newest modification time. The destructor removes `run_`, the `lost_` folders and that single `leftover_`. Every other ended run is deliberately left for a later start, and the current test even checks that the older run "stays for a later start". That is the cause of the problem. Declining or restoring the latest crash and then quitting normally does not end anything. The next start finds the older run and offers it, even though it predates what the user just handled.

My fix is to let the start take over every ended run it finds, not just the latest. `leftover_` becomes a vector, `leftovers_`, and every ended folder with a snapshot is pushed into it. The newest-time bookkeeping only picks which snapshot goes into `leftoverSnapshot_`. The comparison becomes "skip if this is not the first entry and its time is not newer". At a normal end, the destructor removes every folder in `leftovers_`. I considered a different approach: removing the older folders right away in `FindLeftover`. I rejected it because a crash during this start would then lose them before anything was restored. Holding them until a normal end matches how the one leftover was already handled.

The early return in `FindLeftover` now tests whether `leftovers_` is non-empty. So a second call on the same instance does not rescan. A run that crashes after this start looked is therefore not taken over, and it stays for the next start, which is what I want. A second start while the first runs finds nothing, because every ended folder is owned by the first. Folders with nothing to restore are still removed on sight. A folder whose name carries the process id of a program that is running must still count as ended if nothing holds it. The test has to keep covering that.

Alongside this, I am making the restore keep the crashed copy's ensemble file name. `NoteNewest` writes the owner's `GetEnsemblePath` into an "Ensemble" note before the "UndoNo" note, so the number never appears without its name. It removes the note when there is no path. `FindLeftover` reads the note for the chosen run and drops it if it is longer than `kLongestPath` bytes or holds a NUL. `OfferRestore` writes it to `LastEnsPath` before opening the snapshot. The main window needs a `GetEnsemblePath` override, and `KEnsemble` needs `CrashEnsemblePath`.

The test needs restructuring. Before, it renamed the older folder after the first start to the test's own pid, and then showed a second start offering it. Now I rename it before the first start looks. That way the "pid of a running program" case is taken over by the first start, and the folder stays while the start runs. The second start inside the block must find nothing.

Next I create a newer crash with `crashedRun(1)` and then reset the first start. Both the latest and the renamed older folder must be gone, and the newer one must remain. A following start must offer the newer folder's snapshot. One more start after that ended normally must find nothing, which pins down "offered once". The existing checks on the running copy stay: its snapshot bytes, its folder and its step count are unchanged. The test name and header comment need updating to describe the take-over of every ended run.